When the HTTP client's GET gets a 307 or 308 reply, it does not follow the Location header. It repeats the same request, the way it does for 299 and the other 3xx statuses. Servers use 307 and 308 for temporary and permanent moves, so those pages never load. A GET should follow 307 and 308 the way it follows 301 and 302.

Today Get follows redirects only for 300 to 302. It treats 299 and 303 to 399 as "repeat the request", and all of this is capped at kMaxRequestsPerGet requests. A 307 or 308 therefore re-requests the original URL and ignores Location. The page behind the move is never reached, and the client probably ends with "Too many redirects". For a GET, 307 and 308 differ from 302 and 301 only in how they handle a method change, and a GET keeps its method either way. So the right fix is to add both statuses to the redirect branch, not to give them a separate path. Every other status in 303 to 399 keeps the repeat behaviour, and the comment on Get needs rewording to say so.

Cookie handling and the host/port/path parsing should apply to these redirects exactly as they do for 301 and 302. I'll add "redirect-temporary" and "redirect-permanent" cases to the redirect suite. I'll also add a loop test showing that a redirect loop on 301, 307 or 308 ends with "Too many redirects" after exactly kMaxRequestsPerGet requests.